A start can hang for ever when a file it uses in the user data folder is not a regular file. If the log file is a FIFO, its open waits for a reader that never comes. A host that loads the plug-in hangs the same way. Every file a start opens or writes should be opened only as a regular file and without waiting. Anything else should be named in the log and left alone. The settings are the exception: they are set aside and started empty. I want a test that proves this for every such file, and a start that hangs must fail the test instead of stalling the test suite.

Today a start opens the log in the user folder without first checking what kind of file it is. When a FIFO stands in that place, the open blocks until a reader turns up, which never happens, so the standalone app and any host that loads the plug-in freeze. The log is only one case. The settings file, the factory lists and files, the plug-in records and the plug-in metadata are all opened or written by a start too. Each of them needs the same rule: open it only if it is a regular file, never wait, and name anything else.

The outcome differs by file, so the test is a table, one row per path, each with its expected result. The log, the two factory files (Space Blues.opatch and Chords.lua), the plug-in record and the metadata file are left exactly as they were. The `.factory` lists in Patches and MIDIMachines are replaced by a regular file, because the install writes the list anew. The settings are moved to "<name>.bad" and a fresh file is written in their place. Each row also holds the exact line that should name the file. For the log that line cannot go into the log, so it is expected on the standard error stream. The `.factory` rows expect no line at all.

Each row is tried in two forms: as a FIFO and as a symlink to /dev/zero. The FIFO catches the blocking open. The link to a device catches a reader that would otherwise read zeros without end. The expected line differs by form ("a FIFO" versus "a device"), so the text carries a `{kind}` placeholder alongside `{}` for the path. The plug-in records folder is different: its search does not follow links out of the folder, so the link is never opened and nothing names it. A per-row flag skips the line check for the link form there, and the file must still be unchanged.

The test cannot run the start in its own process. A start that hangs would hold the whole test binary, and nothing could interrupt it cleanly. So the start goes into a separate test, disabled so it never runs by itself, that does nothing but call Start(). The main test launches the current executable as a child through apptest::ChildProgram, with a filter for that one test and the flag that runs disabled tests. It then waits with WaitWhileWorking, expecting exit code 0. I believe that wait is meant to fail a child that stops making progress rather than block; I still need to check how it decides that. The child's output goes to a file next to the config home, is checked for the single passed test, and is then deleted.

Comparing before and after relies on the existing Describe helper, which gives a file's kind and target. A regular file is recognised by the "file of " prefix. Log lines are checked through LogHas, and the message on failure dumps the log's lines. Each row gets its own ScopedUserHome, so no state leaks between rows. The test uses std::function, so I need to check that this file includes <functional>. MakeLink and apptest::MakeFifo must exist as helpers.

What the test must pin down: no start hangs on any of these files; regular files never replace what the user put in place, except where a row says replaced or kept aside; and the exact message appears in the right place. A change to any of those messages should fail the test.